The disk backup maker accepts a disk folder name that begins with a dot, such as ".BK". The disk folders made from it (".BK001" and so on) are hidden folders, which the copy otherwise leaves alone as a disk's own trash. A user's own hidden folder of that name could also get mixed up with the backup. Such a name should be refused where the table is made, with a plain explanation, whether it was typed or came from saved settings. Nothing on the destination should be touched, and the user's hidden folder must keep its files.

Today the name in the disk-folder box is checked when the table is made, under the "パラメータ決定" title. That check probably catches names that cannot be folder names at all, and a lone "." already gets "ディスクのフォルダ名がフォルダ名として不適当です。". A name like ".BK" passes, so the table numbers it into ".BK001" and onward. Those are hidden folders, which the copy elsewhere treats as nobody's concern. So the backup would land in places the copy itself regards as foreign, and a user's real ".BK001" with their own files could end up being treated as a backup disk. That contradiction is the real problem, not the look of the name.

I will refuse the name in the same table-making check rather than mend it quietly. Stripping the dot, or rewriting the stored setting on load, would change what the user chose without telling them. A refusal that says why lets them pick a name: "フォルダ名の先頭に「.」は使えません。" followed by the line about hidden folders. The order of checks matters. A bare "." must still get the existing "不適当" message, so the new leading-dot test runs after the general validity check, or at least never ahead of it for ".". A name stored by an older version is loaded into the box unchanged, ".BK" as it was. It is refused only when the table is made, so there is a single rule in one place.

Once the table is refused, no disks exist: diskCount stays 0. A copy attempted then just reports "配置表作成がされていません。" and writes nothing. The copy path itself probably needs no new guard, since it cannot run without a table. I still want the destination tree compared before and after to be sure.

The test should pin down several things. For ".BK" and for ".", exactly one prompt with the exact text and title, and no disks. The copy is refused without a table. After ".BK" comes back through the stored "m_DiskFolderName", the box shows it and making the table gives the same refusal, with the destination tree unchanged. Last, a visible name "BK" makes a table and copies completely beside the user's ".BK001". The hidden folder's picture and notes keep their exact bytes, which shows the copy really leaves hidden folders alone.